The desktop tests carry two copies of the same helper, which runs the Qt event loop until a condition holds or a deadline passes. One copy is a private function in a test file, the other is an inline function in a shared test header. The two can drift apart. There should be one shared definition that every test uses.

Right now this test file defines its own waitUntil in its anonymous namespace. It starts a QElapsedTimer and, until the condition holds, calls QCoreApplication::processEvents with a 10 ms limit and sleeps 10 ms. It returns false once elapsed time exceeds deadlineMs, which defaults to 15000. The shared test header has an inline desktop_test::waitUntil with the same body. The cause is plain duplication. I can't make this file just include that larger header, because it also pulls in the Qt loop and service scaffolding this test probably doesn't need. So I'm moving the helper into its own small header, wait_until.h, inside desktop_test.

The shared header will include wait_until.h and drop its inline copy. This file will include wait_until.h, bring the helper in with a using-declaration, and drop its local copy. Call sites should keep working as before, since the signature and the 15000 default stay the same. The new header needs its own includes for functional, QElapsedTimer, QCoreApplication and QThread. This file may then stop needing those Qt includes, which is worth checking. No new test is needed. The existing tests that use waitUntil should still pass, including the one that relies on the window-style watch staying alive while it waits.